When a post's copy to one member fails and is queued, the post command only reports a count in its summary ("1 queued for the next scan"). It does not say which recipient's copy was queued, or why. The command should print a line on stderr for each queued copy, naming the recipient, the attempt number and the failure reason. That way an operator can see at once which member is affected.

Today the post command finishes with status 0 and a stdout summary giving the totals. The existing test checks that summary, and it checks that the queue then holds one entry ending in ".dat 1 news@example.test 1". Nothing tells the operator which address failed, so they would have to dig through the queue to find out. Other parts of this work already print per-message lines to stderr, for example "msg from news@example.test to a@example.test given up after 2 attempts: ". The queued copy should get a similar line: "msg to b@example.test queued (attempt 1): " followed by the reason.

I keep stdout unchanged so that scripts reading the summary still work, and I send the detail to stderr. The test should pin the recipient, the attempt count and the text up to the colon, matched as a substring that begins with a newline. I leave the reason text itself unpinned, since it comes from the SMTP failure. I also assert that the summary line and the queue contents stay the same.